Reading a large topic file is slower than it should be: the memory for the whole file is first cleared and then read into. Topic files should load faster, and pipes, devices and folders should be refused with the same errors the tool's other readers give.

Right now `readWholeFile` seeks to the end and takes the size from `ftell`. When the size is known, it resizes the string to that size and `fread`s straight into it. On a short read it checks `ferror` and returns early; otherwise it falls through to the 64 KiB buffer loop. The resize zero-fills the string before the read, so a big file is written twice. I'm moving `readTopicFile` onto a new `RegularFileContent` in the regular-file code. It fills an uninitialised buffer by the reads alone, doubles the buffer if the file grows, retries on `EINTR`, and goes through `openRegularFile`, so non-regular files are refused.

With topic reading off this path, the special fast path in `readWholeFile` isn't worth its second copy of the error and close handling. I'll reduce it to a `reserve` of the known size and let the one loop do all the reading. If the size is zero or unknown, it just reads without reserving. A file that grows is still read on. I still need to check whether other callers of `readWholeFile` relied on that speed.

The test should read a file larger than any one buffer through `readTopicFile` and check that every topic arrives. It should also check that a missing file gives "File not found" and that pipes and devices give "File access denied".